Rewriting one large, easily regenerated file through the producer form of `atomic_write_unflushed` can slow down unrelated work. The write skips the flush on purpose, but it replaces the old file by renaming over it. Some file systems, ext4 among them, react to that by starting to write the new data out at once, so the next flush of any file stalls behind it. The large file should still be replaced atomically and without a flush, but without triggering that writeback. The smaller unflushed writes and the flushed writes should behave as they do today.

Today `write_then_rename` takes a bool `unflushed`. When it is false, the function sweeps dead temporaries, flushes, and renames with `flushed` set. When it is true, it skips the sweep and the flush and renames unflushed. All three unflushed entry points pass `true`. That includes the producer overload, which sweeps its own leftovers beforehand because it writes one large file. In every case, `replace_with_temporary` ends in a plain rename over the target. That rename over an existing file is what makes ext4 push the new data out immediately.

The way around this is to avoid replacing the old file by rename when the system can exchange the two names. I can swap the temporary and the target, so the new file takes the target's name, and then unlink the old file, which now sits under `tmp`. This keeps the replacement atomic. Unlinking the target first and then renaming would not, because it leaves a moment with no file at all. Flushing would defeat the purpose for a file that is cheap to rebuild.

A second bool beside `unflushed` would make the call sites hard to read. Instead, I will replace it with a three-way enum: flushed, unflushed, and regenerable. Only the producer overload moves to regenerable; the string overloads become `Finish::unflushed`. The new `fs_steps::swap_in_temporary` must handle several cases. It closes the descriptor first and throws if the close fails. It swaps only when `lstat` shows a regular file. A missing target, a folder, or a file system that refuses `RENAME_EXCHANGE` all fall back to the ordinary rename, which still refuses a folder. If the unlink after a swap fails, it is left silent. The old file then stays under the temporary's name, and the sweep at the start of the next producer write removes it. On the other platform, it simply delegates to the unflushed replace. The header comment should explain the ext4 reason.

Tests should pin down several behaviours. After a regenerable write over an existing file, the target must hold the new contents and no temporary may remain. The write must also work when the target is absent. It must still fail when the target is a folder. A failed producer must leave the old target intact with no temporary behind. The string-based unflushed writes and `atomic_write` should behave as before.